Saving a barcode for a label printer gives the wrong kind of picture. BMP and GIF files come out in the display's colour depth, and anti-aliased text leaves grey pixels that a two-colour printer cannot reproduce. I want the saving code to offer a two-colour output mode for files. In that mode, a BMP is one bit per pixel and a GIF's colour table holds only the foreground and background colours, with each pixel set to whichever of the two is nearer. A magnified PNG must keep its text as whole, crisp dots. A picture too large for its file type must still be refused before any drawing is done.

Today, bitmapFor does two things in one function. If the factor is at least 1 and the source can report its drawn size, it checks that the margin-padded size times the factor fits the type, and throws EInOutError otherwise. Then it returns the grey bitmap for PNG, or the magnified bitmap for anything else. BMP writes that bitmap as it is. GIF assigns it to a TGIFImage. PNG encodes it with either the recorded dpi or the bitmap's own resolution. None of these paths can produce a picture limited to two colours.

A two-colour file needs two things. The first is a reduction: every pixel becomes ink or ground. The second is a source whose text does not smear into greys. The options struct is gaining a TwoColours flag and a Foreground colour to sit beside Background. The canvas is gaining monochrome text through SetMonoText, driven by params_.Mono. The font cache is gaining a monochrome glyph phase, with a format version bump so that an old reader does not mistake those glyphs for phase 0. What is left for me here is to use these pieces when writing the file.

For BMP and GIF, I draw as usual and then reduce with TwoColourDib. A small quadOf helper turns Foreground and Background into RGBQuads, and twoColours wraps the call. When TwoColours is set, I draw from GreyBitmap rather than MagnifiedBitmap, because the reduction reads pixels through DibRowToRGB rather than the display format's rows. That is the same reason PNG already uses GreyBitmap. bitmapFor takes the options as a defaulted parameter, so existing callers keep their behaviour. TwoColourDib carries the resolution over and sets a pixel to ground when it is no farther from ground than from ink, so ties go to the background.

PNG is different. The options comment says PNG finds its smallest form by itself, so I do not reduce it. Magnification is the real issue. Monochrome text is set in the surface's own dots, so drawing at the full factor would produce glyphs hinted at the large size, not the small picture scaled up. I would rather draw once at factor 1 and let the writer turn each dot into a factor-by-factor square. That means pngBytes, and so EncodePng, need a magnify argument; I still need to look at whether EncodePng supports one. This path only applies when factor is greater than 1 and both GreyBitmap and DrawnSize exist. Otherwise PNG goes through the existing route.

Because the PNG path skips bitmapFor, I split the size check out into checkFits and call it with the real factor. Otherwise a huge magnified PNG would escape the limit: the small drawing passes easily, and the oversized result would only be built inside the encoder. checkFits returns early when the factor is below 1 or the size is unknown, as before, and MagnifiedBitmap still refuses factors below 1. I still need to check how TransparentBackground combines with two colours. The reduction has no transparent entry, so a transparent ground probably ends up as whichever colour is nearer.

Tests should pin down the following. A two-colour BMP has bitCount 1, and its palette lists ink first and ground second. A two-colour GIF's table holds just those two colours. A magnified two-colour PNG decodes to exact factor-sized blocks of the factor-1 picture. An oversized two-colour PNG throws the too-large message before anything is drawn. Output without the flag is byte-identical to what it is now.